The race state header has grown into a catch-all. Besides the race state itself, it declares its own outcome type that repeats the project's general result type, the basketing options and outcome, the progress-step types, the race-result outcome with its prize and coefficient rules, and it carries the club database queries. Callers have to convert between the two outcome types and pull in everything to use any one part. I want one outcome type across the project, and basketing, progress, race result and club queries each in their own place, with unchanged behaviour.

Right now the header defines OpResult: ok, error, warnings, an explicit bool operator and a failure() factory. That is the same shape as the Result type used elsewhere, which is why the source file has the converters fromFile and fromResult, the latter only there to copy warnings across. The header also holds BasketOption and BasketResult, ProgressStep, ProgressCallback and PercentTracker, the two progress comment strings, RaceResult, prizeCount and raceCoefficient. The source file carries SQL plumbing too: PigeonColumns, pigeonFromRow, ownerName, sqlError, a TransactionGuard, and the private queryActivePigeons.

I drop OpResult and use Result everywhere instead of keeping OpResult as an alias. An alias would leave two names for one thing, and the converters would linger. So every public and private operation (takeUpRelease, saveLists, resetTiming, UpdateArrivedStatus, processPigeonList, eraseRace, openJournal, markSaved, saveStraysIfChanged and the rest) returns Result. The window code (reportSave, showResult, SetupLoftGrid, cmdResultProcessing, cmdSelectRace) and the tests change their declared types to match. I need to confirm that Result really offers everything they use: the explicit bool conversion behind `if (result)`, error, warnings and a failure factory. Whatever derives from OpResult today, such as BasketResult and RaceResult, probably has to derive from Result in its new header. That still needs checking.

joinInto stays in the source, now on Result. Result has its own absorb(), but a save or an erase goes on after one step fails, and every fault is worth showing. So I keep joinInto collecting every error, one per line, and I say in a comment why it differs from absorb.

The moved declarations go to basketing.h, progress.h and raceresult.h, and the query code goes to clubqueries.h. The header still includes the first three, so existing users that only include it still see BasketOption, ProgressStep and UpdateStatusComment. The menu window passes UpdateStatusComment to the progress panel, so that matters. With ProgressCallback and the optional-returning query gone, <functional> and <optional> can leave the header. The source drops its QSql includes and QSet, and includes clubqueries.h and datalog.h instead. I also rewrite the class comment so it says which rooms exist and that the operations here keep lists and files in step with them.

While I'm here, some comments point at Label1, an old form control name that tells a reader nothing. I describe it instead as the release line above the grids, both on releaseLabel() and on the releaseChanged signal. The GridCounts comment calls PigeonCount the "upper bound" of PigeonList. I make it say highest index, with element 0 empty, which matches how ProgressStep already describes its maximum.

Behaviour must not move. The tests should keep pinning down that UpdateArrivedStatus sets exactly the arrived pigeons and reports its progress steps, that it rolls back completely when one row is refused, that selectTraining with a broken database changes no file, release or list, and that eraseRace deletes exactly its six files. All of them now hold their outcome as Result. prizeCount and raceCoefficient keep their rules in the new header: a quarter of the participants rounded up, and the coefficient rounded to four decimals with halves up, 0 with no participants. The tests for those rules should still cover them from there. A build of every user of the old names will catch anything I missed.